The platform side has several lifetime and log-in problems. Calling ZK_LoginPlatform with a device identifier instead of an address, as the playback side does, shuts down the platform session that is already open and then fails. Replacing or clearing the platform message or data callback does not wait for a call of the old one that is still running. A logout made from inside a callback could free the object whose thread is making that call. When the platform connection ends, later requests do not fail at once. All of this should behave predictably.

Today Platform::run takes a snapshot of the callbacks for every message and calls platformMessage or platformData from that copy. A Set*Callback call that happens during such a call returns right away, and the old callback can keep running afterwards. The shared callback code now offers callPlatformMessage and callPlatformData. These record that a call of that slot is under way, so a setter waits for it to end. I route both deliveries through them and drop the local Callbacks copy. Calls made from inside a callback on the same thread are still allowed, so a setter called from inside a callback does not deadlock. The NUL-terminated body and the length that leaves out the terminator stay as they are.

Start-up changes as well. plat->start() captured a bare this pointer. If the thread's own callback triggered stopPlatform, the Platform could be destroyed while run() was still on the stack. Worker::start(plat) takes the shared_ptr into the thread, so the object lives until run() returns. When the loop exits, I call closeSocket() so that later requests on this platform fail at once instead of going to a dead connection.

In ZK_LoginPlatform, stopPlatform() currently runs before the host is even parsed. Any failed or mistaken call therefore kills the working session. I move it after the loopback check. If parseAddress fails, the host is not an address but a device identifier that is reached through the existing session. The function then returns 0 when platform() is set and -103 when no session is open. A real address that is not loopback still logs the error and returns -101, and an existing session survives that too. Only a valid loopback address tears down the old session and connects.

The same pattern has to be used for sessions: emitStatus and readLoop should use callStatus and callMessage, and ZK_Login should use Worker::start(s). The tests should cover these cases. Replacing the status callback waits for a slow call that is under way. A logout from inside the status callback on the session's own thread produces no later status 51. A platform log-in with a device identifier keeps the open session and returns 0, and returns -103 when no session is open.